The products file is still read and written straight to disk when the main window loads or resets products. It does not go through the program's file-access layer that the rest of the window can be given. Loading and resetting should use that same layer, so that tests with a failing file layer cover these paths too.

TWdMain::LireProduits and ReinitProduits pass only a path to LireFichierProduits and EcrireFichierProduits. The products file functions now take an AccesFichiers, which defaults to AccesFichiers::disque(). So these two calls compile unchanged but quietly skip whatever layer the window was built with. TWdProduits::SauverProduits already picks m_contexte.fichiers and falls back to the disk when it is null. The main window should pass its own layer the same way, through fichiers(). I assume that accessor already applies the same fallback; I'll check it rather than repeat the ternary here.

Keeping the default arguments would leave this gap open. So both call sites pass the layer explicitly instead of relying on the default. Reading keeps its behaviour: a failed open gives ten empty entries, and a read error drops the partial line. A failed reset still shows MessageProduitsImpossible. A test should build the main window with a failing layer. It should check that a reset reports the message and that a broken read loads only the whole lines that came before the break.